When LaunchProcess can't start something with CreateProcessW, it hands it to the shell whatever the reason. That means a program in a missing working folder, or a document launched with an environment or detached, can still get opened. It then runs in our folder with our environment, which the caller never asked for, and the call reports success. A command line longer than Windows accepts gets cut short or refused in ways that aren't clear. The shell should only be tried for what it can genuinely open, and only when it can honour the request. Everything else should fail cleanly with nothing started.

Right now LaunchProcess builds the command line from the quoted program path and the arguments, picks the working directory and flags, and calls CreateProcessW. If that fails, the else branch treats it as "not a program" and always falls through to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. That fallback doesn't look at why CreateProcessW failed. A missing working folder and a bad environment get the same treatment as a real document. The shell then starts the target with our current folder and our own environment, and the caller gets success for a launch that ignored its arguments.

The fix is to go to the shell only when CreateProcessW failed in a way the shell can actually get past. That covers two errors: ERROR_BAD_EXE_FORMAT, meaning the file is a document rather than a program, and ERROR_ELEVATION_REQUIRED, which is 740. mingw-w64's headers lack that name, so I'll give it a local constant and keep a small ShellCanStart predicate beside it. Even in those two cases, the shell can't honour a custom environment block or DETACHED_PROCESS. A non-empty environment or detached=true therefore means failure as well, not a silent downgrade. I considered letting the shell try anyway and then checking its result afterwards. That doesn't work, because once ShellExecuteEx has started something the damage is done. Refusing beforehand is the only way to guarantee nothing runs.

The command-line length gets its own guard. Windows accepts at most 32,767 characters including the NUL. Anything longer should return kResultFailure before CreateProcessW is even called, so the behaviour is defined rather than left to a truncation or an obscure error code. The check is commandLine.size() + 1 > 32767 on the wide string. That counts UTF-16 units, which is what Windows counts.

I'll also update the interface comment on IProcessControl::LaunchProcess to state the contract: what gets handed to the shell, that environment and detached launches never are, and the length limit.

On the tests: the existing document test registers a file type inline and cleans it up at the end. If an assertion fails midway, that cleanup is skipped. I'll move the registration into a RegisteredDocument helper with a destructor, because the new tests need the same setup. It registers .halcynetest under HKEY_LOCAL_MACHINE (Wine's HKEY_CLASSES_ROOT doesn't merge the user's classes), points its open command at the windowed test program copied in as Viewer.exe, and creates the document in a folder with a Cyrillic name so it lies outside the code page. It also exposes a lookup for a running Viewer.

The failure test uses a table and pins these rows: the probe launched with a missing working folder, plain, with an environment, and detached; and the document launched with an environment and detached. Each row must return kResultFailure and leave id at 0. After a short wait, the probe's report file must not exist and no Viewer may be running; any stray Viewer gets terminated so it can't poison the next row. The length test pads the arguments so the full command line is exactly 32,766 characters, then 32,767. The first must start and its reported command line must have the full length, not cut short. The second must leave id at 0 and write no report. That pins the boundary on both sides.